While a recording is running, the capture overlay catches mouse clicks, but the keyboard still reaches the editor underneath. A shortcut or arrow key can act on the pattern or progression behind it, and a keyboard user cannot reach Stop at all. The overlay should hold the keyboard while it is up. Tab should reach Stop, and Escape should drop the capture when the owner provides a way to cancel. No other key should get through to the window behind.

Today the capture overlay takes clicks through `mouseDown` and intercepting the mouse. It never asks for the keyboard focus, so the focus stays with the editor while it shows. `cover` calls `toFront (false)`, which brings the overlay forward without taking the focus. I want the overlay to behave like the dialog overlay does. It should be a keyboard focus container that wants the focus. `cover` should take the focus when it brings the overlay to front, but only if the overlay is showing, because JUCE refuses the focus to a component that is off screen. The Stop button should not grab the focus on click. I'll share the key handling through the common `OverlayKeys` helper and keep a `FocusHold` member, so the editor's `isCovered` checks and its focus keeper leave the overlay alone.

I'm adding a separate `onCancel` callback for Escape, since dropping a capture is not the same as Stop. Without it, Escape does nothing. The callback may delete the overlay, so I copy the function before calling it. Return passes no action here. Stop should fire on Return only once Tab has reached it, and not by default, so a stray Return cannot end a take. Tests should pin down four things: Escape calls `onCancel` and only that, Escape with no handler is harmless, keys do not reach the editor, and `cover` leaves the overlay focused when the host is on screen. The owner that starts captures still needs a look, to wire up `onCancel`.